The patient search list is meant to open inside the main window and fill the area under its toolbar, but it does not. The main window's ShowPatientList does nothing, so the list never appears after login and is never filled. Clicking a row does not make that patient the main window's selected patient unless some caller has wired up a hook beforehand. The list should open inside the main window at startup, loaded with the in-patients, and sized to the main window's area below the toolbar. Selecting a row should set the main window's patient fields directly.

Today frmSearchPatient passes a clicked row out through a static std::function, SetPatientTarget, and a static SetPatient wrapper that calls it. Nothing in the main window ever assigns that target, so ListView1_Click quietly does nothing, and only the tests set it up. placeWindow sizes the form from parentWidget() minus fixed margins. That parent is not the main window's client area. When the form is hosted as an MDI child, the parent is probably the QMdiSubWindow frame. The height calculation also ignores the toolbar, even though the comment says the list fills the area under it.

I'm dropping the hook and having ListView1_Click call Forms::get<frmGenMain>().SetPatient(...) directly. The list is a child of the main window and has no other consumer, so the hook adds nothing and hides the missing wiring. placeWindow will get its size from frmGenMain: its width minus px(250), and its height minus picToolBar's height minus px(1200). It will only act when Forms::isLoaded<frmGenMain>(), so it never creates the main window as a side effect. If the result is not positive in both directions, the form keeps its designed size. When the parent is a QMdiSubWindow, I set the frame's geometry rather than the inner widget's, because resizing only the inner form inside its frame would do nothing useful. Otherwise I set the form's own geometry as before.

The frame does not exist until the form is shown inside the main window. So showEvent calls placeWindow once, the first time the parent is a QMdiSubWindow, guarded by a new m_placed flag in the header. Later shows keep whatever size the user chose. The SetPatientTarget and SetPatient declarations come out of the header.

On the main window side, ShowPatientList has to show the list through ShowChild when it is not visible. Form_Load has to call LoadPatientData after showing it. cmdPatientList_Click shows the child directly. The main window should also register itself as the selected-patient source for the shared lookups. The tests need to log in a real clerk, set up the patient search, and open frmGenMain. They should then check that the list is visible and loaded with the in-patients, 14 for the demo hospital, with patient type "I". They should also check that clicking a row fills txtHospNum, txtIDNum, txtPatName and txtPatInOut on the main window.